Today a scene load offers a file to every Assimp reader except the few dropped as unsafe, so scenes in obscure formats the project never tests get parsed. Loading should by default accept only the formats tested with real files: glTF (.gltf, .glb), FBX, Collada (.dae) and OBJ. Every other reader should work only when the user passes --any-reader. A refused file should get a message naming the accepted formats and that option.

Today DropUnsafeReaders looks up the readers for "ogex", "smd" and "fbx" by extension, unregisters each, and deletes it when UnregisterLoader succeeds, because Assimp hands an unregistered reader back to the caller. Every other reader stays registered. I could grow that deny list, but a list of what to keep is shorter and safer: a reader added in a later Assimp version should stay off by default. So the new function walks every importer index. It reads aiImporterDesc::mFileExtensions, which is one space-separated string, and keeps a reader when any of its extensions matches gltf, glb, fbx, dae or obj. I reuse IsExtension for the comparison. I loop from GetImporterCount() downward, because unregistering a reader probably shifts the indices after it. A null description or extension string counts as no match. Each extension token is cut at the next space or at the end of the string. This assumes the extensions are separated by single spaces.

The caller runs this after DropUnsafeReaders, and only when options.anyReader is false. The option comes from a new --any-reader flag, which also has to be passed to the jobs a command starts. When options.anyReader is false and ReadFile fails with an error that begins "No suitable reader found", I replace it with a message that names kDefaultFormats and --any-reader. Tests should check three things: a default load refuses a format such as .ply, --any-reader loads that same file, and all four default formats still load.